Every bitmap in the process draws its released pixel buffers from one process-wide pool, so two engines running side by side share and contend for the same storage. Each engine should keep its own reusable pixel storage, separate from other engines, while bitmaps that belong to no engine keep sharing one.

Today the pixel pool is a class hidden in the bitmap source. It is reached through Pool(), a lazily made global that lives until ReleasePixelPool, and GiveBack hands released buffers to that single instance under one mutex. Every engine's bands and bitmaps therefore mix in the same multimap and the same 16M-pixel cap. One engine's churn can then crowd out the buffers another engine wants. I move PixelPool into the header and give the Engine a Pixels member. I declare it next to Fonts, before the state objects, so it is constructed before the bitmaps and, since members are destroyed in reverse order, outlives them as they give their storage back.

A bitmap gets a pool_ pointer, and null means the shared pool. I make this opt-in through UsePixelPool rather than a constructor argument, so that bitmaps with no engine still use the shared pool. The catch is ordering. The pool has to be set before any storage is taken, so the offscreen strip can no longer be built with its size in the constructor. It is made empty, given the pool, and then sized. FilledBitmap and DrawBitmapFigure also need the call. A test should check that a bitmap on an engine's pool leaves the shared pool untouched, and that ReleasePixelPool still frees only the shared one.